The crash harness cannot kill a workload writer just after its commit has flipped the root, and it cannot make the writer commit in steps the way the purge does. Without that, there is no test that an online copy survives a writer dying inside its commit. Such a copy must neither be damaged nor left waiting. Both modes should be selectable per child.

Today the only kill a ChildPlan carries is a generic killPoint at operation boundaries, beside the file, seed, transaction, report and close settings. The Workload runs every commit through db->commit() in one call. That leaves two gaps. Boundary kill points never land between the flip of the root and the rest of the commit's flushes, and nothing exercises commitStep. The case I care about is an online copy running while the writer dies in exactly that window.

So I'm adding two plan fields. dieAfterFlip makes the child kill itself at the first flush that finds the header's currentRoot changed since the open. That flush is the one putting the first commit's flip on disk. steppedCommits is forwarded into a static Workload::steppedCommits. I'm using a static because runNext is also reached through pointHook-style static plumbing, and the child sets it once before running. In runWorkloadChild I need to record the root at open and install the dbMappedFile flush hook only when the plan is armed. runNext then needs to loop on commitStep with a short deadline when stepping is on. The test should pin down four things, each with a writer after the death and with nobody after: the copy ends by itself, reports success, matches the last committed model byte for byte, and opens with both indexes intact.